The folder comparison lists only files, so subfolders on either side can't be seen at all, and a link to a folder simply vanishes. Users want subfolders shown in the list when they ask for them, placed before the files. A folder should only ever pair with a folder, never with a file of the same name. A folder pair's row should say whether anything beneath it differs. While that is still being worked out, the row should look plainly undecided rather than wrong.

Today compareFolders builds rows from files alone. In this test a link to a folder is not treated as a file and is left out, and a missing source folder yields nothing. I want a subfolder setting (showSubfolders) in FilterSettings. When it is on, folders come first. Folder entries are matched only against folder entries, so the source file "to-folder" and the destination link "to-folder", which points at a folder, land on separate rows: "-|to-folder" as DestinationOnly, with destination.isFolder true for the link, and "to-folder|-" among the files. A name that differs only in case, "Folder" against "folder", still pairs with RowStatus::Case. That status can be shown immediately. If an exact-name folder appears on the source side, the exact pair takes precedence. Its verdict depends on everything below it, so it starts as a new RowStatus::Checking rather than blocking the scan.

The older part of the test passed default settings. I now set showSubfolders to 0 explicitly so that expectation stays about files only, whatever the default turns out to be. StatusLooks needs an entry for Checking that leaves the foreground unset, so the pane's normal look shows. It also needs one for a tree that could not be read in full: Unreadable, bold and underlined, distinct from the other four font styles. The status-look test then skips Checking and expects five fonts. The report's recursive mode probably builds on the same pairing: folder first, each folder stating what lies below it. Tests should pin the row order, the folder-only pairing, and Checking on the exact pair.